The same millisecond steady-clock reading is written out by hand in several places: the progress display's default clock, the FTP client's activity timestamp, and the pacer. The copies could drift apart. We want one shared monotonic millisecond clock that all of them use, with unchanged timing behaviour.

ProgressDisplay's constructor sets clockMs to a lambda. The lambda takes std::chrono::steady_clock::now(), casts its time since epoch to milliseconds and returns the count. FtpClient::Impl::nowMs and the static nowMs in the pacer file repeat that expression word for word. So there are three copies, and that duplication is the only problem. Nothing is wrong with their behaviour. I'm adding a small support header with a single monotonicMs function and pointing every caller at it. I keep clockMs as a replaceable member rather than calling the function directly, because clockMs is probably there so tests can inject a fake clock. Assigning the bare function to it keeps that seam.

The chrono include in ProgressDisplay was only used by the lambda, so it can go. The same holds in the pacer. The FTP client also needs the new include, and its chrono include still needs a look. Values stay steady-clock milliseconds, so intervals such as t - k.lastMs in Pacer::put still compare the same way against intervalMs_. A test should check that monotonicMs never decreases between calls. Existing tests that replace clockMs should still pass unchanged.